Copying a cell between spreadsheet sheets according to its kind (number, text, boolean, or anything else) is written out by hand in more than one place in the report run code, once in CopyRow and again in ListOtherAdempimenti. The copies are nearly identical but can drift apart. If one is fixed or extended, for example to handle a new cell kind, the other can be missed. I want this per-cell copy behaviour to live in one shared place that both callers use. Copied rows, and the format that ListOtherAdempimenti picks for the obligation text, must stay exactly as they are today.

Right now both CopyRow and ListOtherAdempimenti switch on source->KindOfCell. CELLKIND_NUMBER becomes StoreNumber, CELLKIND_TEXT becomes StoreText and CELLKIND_BOOLEAN becomes StoreFlag, each with the source cell's format f. Any other kind only gets ApplyCellFormat with fmtText. ListOtherAdempimenti also tracks `last`, the format it later passes to StoreText for the obligation column. That is f for the three value kinds and fmtText otherwise. Since the logic is duplicated, I'll pull it into a shared helper in its own header, run/cell_copy.h, under a `run` namespace. Other run code can then include it rather than copy the switch again.

I'm considering whether the helper should return a format or the cell kind. ListOtherAdempimenti needs to know whether the fallback branch ran, and CopyRow doesn't care. Returning the kind keeps the helper general. The caller then sets `last` to f when the kind is number, text or boolean, and to fmtText otherwise, which matches the current branches exactly. The helper takes separate source and target row/column arguments, so CopyRow's targetRow and ListOtherAdempimenti's row `a` both fit. The column stays `i` in both calls. CopyRow's earlier handling of the header row and column widths stays outside the helper as it is now.

The edge case to keep is the default branch. Empty or unknown-kind cells must still get fmtText applied and no value written, and `last` must fall back to fmtText. The helper has to return the kind it actually read, not a value it worked out. A test should copy a row with one cell of each kind, including an empty one. It should check the stored values and formats, and check that in ListOtherAdempimenti the obligation text takes the format of the last column read, which is fmtText when that cell is empty.